When the app starts and builds its model, opening the per-server data folder or its library store can fail because something else holds them for a moment: an instance that is still ending, a backup, or a file manager. Today any such failure goes straight back to the caller, so a passing hiccup ends the start with an error. The start should ride out short, temporary blocks and open the library once the way clears. It should report the folder's or store's failure only if the failure lasts. A failure that persists must still come back as before, for example as a DatabaseError.

Today `AppModel::make` runs the folder and store opening off the main actor through `runOn`, with a work item that builds a `LibraryRepository` on `folder / "Library.sqlite"`. It has a single completion on the main actor. That completion does two things. If the outcome holds an error, it hands `Made::failure` to `done` right away. Otherwise it builds the model with `std::make_shared<AppModel>` and turns any exception from that into a failure. There is exactly one attempt, so any transient obstruction becomes the final answer of `make`.

I want a bounded retry on the opening step only. I'll pull it out into a private static `openStore(environment, folder, attempt, done)`, which reports a plain `Outcome<std::unique_ptr<LibraryRepository>>` through an `OpenedCallback`. If the open succeeded, or the attempt index has reached the length of the public `openRetryDelays` table (250 ms, 500 ms, 1000 ms), it passes the outcome on unchanged. Otherwise it schedules itself again with `attempt + 1` through `environment.mainActor.postAfter` with the delay for that attempt. `make` then calls `openStore` with attempt 0, and its callback keeps the existing logic: fail on an error, otherwise construct the model and catch its exception. That way only the open is retried. A failure while constructing the model is not a "held for a moment" case and still surfaces at once. I could instead loop and sleep inside the off-main work item, but that ties up a worker thread and would not run on the test's virtual clock. Scheduling the wait on the main actor keeps every wait observable and cheap. Because the delays form a fixed table, the number of tries and the total wait stay bounded. A lasting failure still ends with the last attempt's error, so callers see the same error type they see today.

For edge cases, the configuration has to stay with `make`'s callback rather than travel through every retry. `folder` is moved into each rescheduled closure. The earlier failure path in `make`, the one that posts `current_exception` before any open is attempted, stays as it is and is not retried. The header comment on `make` should say that a failing folder or store is tried again after each delay before its failure is handed back.

The existing test that puts a directory where `Library.sqlite` belongs now has to drive the virtual clock through all the waits. So I'll add a helper, `makeThroughRetries`. It runs the main executor until either the outcome arrives or a new timer is pending, calls an optional hook at each wait, and advances the clock by one second. It caps the loop at eleven waits so that a retry bug fails the test instead of hanging it. The renamed test still expects `DatabaseError` once the retries run out.

A new test should cover recovery, for two blockers in turn: a plain file where the data folder's parent should be, and a directory where `Library.sqlite` should be. The hook removes the blocker at the second wait. The test then expects the hook to have run exactly twice, meaning the third attempt opened. It also expects the model to be made and `Library.sqlite` to exist. It shuts the model down and clears the application support folder between the two cases.